The desktop tests cover the tray menu and the service and help menus, but two user paths have no end-to-end test. One is the right-click menu on a row of the port list, which can start, stop, change and delete. The other is minimising the window from the title bar, which should send it to the tray so that a click on the tray icon restores it. Regressions in either would go unnoticed.

Today the fixture's TrayMenu finds the tray icon, right-clicks it with xdotool, waits until a new window of our pid is visible, then steps through the menu with the keyboard. The list's context menu is the same kind of popup, so I'm pulling that script out into a RightClickMenu helper that takes a screen point. A ListMenu wrapper then gets the row rectangle from wxListCtrl::GetItemRect, aims a few pixels in from the left at mid-height, converts to screen coordinates, and activates the frame first so the click lands on our window. This reuses the existing script rather than adding a second, differently timed copy. I'm also dropping --sync from mousemove, probably because it can stall when the pointer is already where it's sent. To see where the slow steps go, StepWatch can print each step's duration when LORVIK_STEP_TIMES is set.

The new test runs ID_START_SERVICE and ID_STOP_SERVICE on row 0 and checks Running() after each. It opens the change dialog on row 1, which wxTEST_DIALOG cancels. It deletes row 1 and expects column 3 to hold only "COM5". The step counts differ per entry because entries that can't be chosen are skipped. The tray test minimises the frame with xdotool windowminimize, waits for it to leave the screen, and expects a single tray click to bring it back.